When the menu background can't be found, the player gets a message that is always in French, whichever flag they picked on the player screen. The same goes for the SoundFont, player-database and unreadable-picture messages. These messages should be shown in the language the player chose, and should keep naming the missing thing and where it was looked for. Non-French players can't read the current ones.

Today, clicking Label_jouer with the program file pointed somewhere the menu background "jaune" isn't found does two things: it shows a single message, and it leaves Form_choix_rythme unloaded. An existing test covers the background case, and the earlier part of this test file probably pins the French wording. The message text is probably a fixed French string. The flag chosen through languageFlag_Click is probably never consulted when that message is built. The second paragraph keeps the technical "Cannot open %1. GetLastError returns: 2" part as it is, and only the first sentence needs translating. I'll translate the same way for the SoundFont, player-database and figure-picture messages. Each should read the current language when it is raised, not a value cached at startup. The player database at startup is the exception: it is opened before any language is read, so it stays French there.

For the test, I loop over English, Italian and German (flags 1, 4, 5). Each pass picks a player, sets the flag, points the program file at a missing place and clicks Jouer. The test then expects exactly one message with the path filled in, and no menu. Between cases I reset the program file, end the program, flush deletes and remove JOUEURS.MDB, so each language starts from a fresh player file. The German and Italian quotation marks need exact UTF-8 matching.